The layout benchmark no longer builds. The viewer's network index fields (reaction and species counts, components, species index, edges, node count) have moved into a grouped network member on the viewer. The benchmark should read them from there, so it compiles and reports the same numbers as before.

The benchmark calls v.rebuild_network() and then builds a Layout_input straight from fields on the viewer: reaction_count, species_count, component, component_count, species_index and edges. Later it prints v.node_count in the summary line. Other files are changing so that these derived network fields live in a Network_index held as v.network. Once that lands, the flat accesses here stop compiling. The fix is to read the same fields through that member.

I take a const reference n to v.network and build Layout_input from n's fields, keeping the same argument order. In the printf I use v.network.node_count. I could add forwarding accessors on the viewer to keep old call sites working, but that would keep two ways to reach the same data, so I'm updating the caller instead. rebuild_network() still runs before the reference is read. The reference points into v and nothing later reassigns v.network, so it stays valid. Other callers of these fields probably need the same update, and that still needs a look. The check is simple: the benchmark compiles and prints the same element and graph counts as before.